The logon's command-line text, which users paste into shell scripts or crontab lines, wraps each value in double quotes. Passwords or other values with quotes, $, backticks or backslashes reach the program altered. Every value, whatever it holds, should arrive exactly as entered.

Today TMsSqlDBLogonOption::GetCmdLineText builds one QStringLiteral with keys like mssql_password="%2" and fills it with arg(). Inside double quotes the shell still expands $ and backticks and treats backslashes specially, and a literal " in a value ends the word early. The fix is to put each value in single quotes, where nothing is special, and write each ' inside as '\''. PostgreSQL, SQLite and Mongo build their text the same way, so I'll add one protected helper on TLogonOption that takes key/value pairs and quotes each value. That beats escaping inside every format string.

Key order and names stay the same, and empty values still appear, now as ''. The existing expectations for SQL Server and Mongo change to single quotes. The test should pin down the real behaviour: run /bin/sh with printf on the generated text, using a password that holds ', ", $HOME, backticks, a backslash and ;&|. It should check that the output line for mssql_password shows the password unchanged.